On Linux, drive letters do not work at all. Every letter reports no root, volume information always fails, labels cannot be changed and no volume root is ever given. Users therefore cannot pick or inspect a mounted volume the way they can on Windows. Mounted volumes should show up under drive letters, with type, information, label changes, root and free space all working. A transfer also needs to tell when source and target are the same file or device. Separately, asking to create or replace a block device that already exists should be refused rather than opened.

Right now the Linux backend stubs out the volume calls. driveType returns DriveNoRoot, volumeInformation fails with ENOENT, setVolumeLabel fails with ENOTSUP, and volumeRoot returns an empty string. Only freeSpace does real work: it calls statvfs and multiplies f_bavail, f_blocks and f_bfree by f_frsize. That stub leaves Linux with no drive letters at all, so anything that lists or checks volumes finds nothing.

I want the rules for which mounts get a letter to live in a separate linuxvolumes unit, probably built from the mount table and libblkid as the old comment hinted. The backend's overrides then just forward to it, and freeSpace moves there too so all volume logic is in one place. The other option is to grow the mount parsing inline in this class, but that would mix volume policy with the device code. A separate unit is also easier to check on its own.

The transfer code needs objectIdentity so it can tell when two names lead to the same object. I compare what stat reports rather than comparing strings, because a physical-drive name, a volume name and a /dev path can all point at the same device. Physical-drive names resolve through physicalDriveNode. Volume names resolve through sysfs::volumeNode, and an empty result there means no identity. Block and character devices compare by st_rdev; ordinary files compare by st_dev plus st_ino. An empty string means "unknown". The caller probably has to treat two empty identities as different rather than equal, which still needs a look.

In open, a Create request on an existing block device currently falls through to the flag switch, which would treat the device like an image file being replaced. I return EEXIST instead, so devices are only ever written through the ReadWrite path. Tests should pin that Create on a block node fails with EEXIST. They should check that a drive name and its /dev node give the same identity, and that two distinct files give different ones. They should also cover drive letters, probably through the test backend's new virtual volumes.